The test helpers across the project each have their own hand-written little-endian readers and writers, along with duplicate byte-sink classes. The bitmap matrix helpers are one such copy. These copies can drift apart in small ways. I want every helper to use one shared byte-order implementation, so that packing is defined once and behaves the same in every test.

In this header, Put32 writes each byte through b.at(), and Append16 and Append32 push shifted bytes one at a time. The at() calls catch an out-of-range write, but only when they reach the byte that falls past the end. By then the earlier bytes have already been overwritten, so a failed Put32 leaves the buffer half-modified. I'll give Put32 an up-front check that at + 4 fits within b.size(). It throws std::out_of_range before touching anything, then does a single bytes::StoreLe32 on b.data() + at. I'm keeping the Put32, Append16 and Append32 names and signatures as thin forwarders, so the callers in the matrix tests don't change. Append16 takes a std::uint32_t, so bytes::AppendLe16 should keep only the low 16 bits; that still needs a check against the library.

The other test helpers get the same treatment. The FSH builder and the LZ tests drop their local Le16/Le24/Le32 functions and VectorSink classes in favour of the shared ones, while the BMP and TGA encoders forward to or call the shared ones. Each of them needs the include, and the build probably has to link the library for these targets. A test should pin two things. Put32 at b.size() - 3 must throw and leave the buffer unchanged. Appended values must come out low byte first.